A page script that re-enters the interpreter through its own built-ins can still run down the native stack and kill the player. Examples are an onLoad function that calls Eval on a text that calls itself again, or a click handler that clicks its own widget through Eval. The runtime's existing bound only counts the runs it starts itself, so these nestings slip past it. Every kind of nesting should stop at one shared depth, with a single "Stack overflow" report in the message window. After that the page should keep going and the console should still answer.

Today ScriptRun keeps a file-static scriptRunDepth. It refuses a new run once that count reaches SCRIPT_RUN_DEPTH_MAX (64) and reports through VelaStackOverflow under its own VelaTry. The count only goes up for runs the runtime starts: handlers, onLoad, console input. A script that calls Eval, Load or Send goes straight into the interpreter's native-call paths and runs the execution loop again on the native stack. No counter sees that. So "TAVO.g = function(){ Eval(\"TAVO.g();\"); }" recurses until the process dies.

I don't want a second counter in the Eval native that has to agree with the runtime's counter. Instead I'll move the count into the interpreter as runDepth, bounded by VELA_RUN_DEPTH_MAX. It will be raised and checked wherever native code calls into scripts (VelaCallFunction, VelaSend, VelaApply), and going past the bound will raise "Stack overflow". SCRIPT_RUN_DEPTH_MAX then becomes VELA_RUN_DEPTH_MAX, and ScriptRun only checks in->runDepth to refuse early. The static counter and the destructor go away. That way a runtime run and a script's own Eval count against the same bound. A click whose handler clicks again through Eval costs two nested calls per round, so it should stop after SCRIPT_RUN_DEPTH_MAX / 2 rounds. Each round should still finish its tail (TAVO.done), because the refusal only ends the call that was refused. The error must be reported once, not once per unwinding level.

The stat/S_ISREG guard in ScriptLoadFile only covered the runtime's own load path. The built-ins Load, LoadObjectFile and CompileFile can still open a FIFO and hang. I'm moving that refusal into the interpreter's file built-ins so a FIFO, or a symlink to one, reads as a missing file. That also means the interpreter tests can no longer use /dev/zero as an endless source. They need a 2 MiB zero-filled regular file instead. The new test should pin down three things. First, an onLoad that evaluates itself leaves TAVO.n at exactly SCRIPT_RUN_DEPTH_MAX, with exactly one error, and "1 + 1" still answers. Second, the self-clicking handler gives half that for both TAVO.n and TAVO.done. Third, each case logs exactly one error.